The music synth asks FluidSynth for the piece's total length in ticks on every rendered audio block to tell whether the piece is over. That query walks every event of every track, so it is a needless cost on the audio path. The end-of-piece check should stay correct without paying that cost each block.

PieceOver first reports the piece as over if there is no player or its status is FLUID_PLAYER_DONE. Otherwise it calls fluid_player_get_total_ticks and compares fluid_player_get_current_tick against it. The total is walked from scratch on every call, and a piece's length does not change while it plays. I will cache it in a member, pieceTicks_, and query only while it is still zero or below. The total is probably only known once the player has read the piece, at its first block, so I cannot compute it when the piece is loaded. A lazy fill inside PieceOver fits better. PieceOver then writes state, so it loses its const in both the declaration and the definition.

Stop has to reset pieceTicks_ to 0 next to clearing piece_. Otherwise the next piece is judged against the old length. I still need to check whether any other path starts a new piece without going through Stop. A test should play two pieces of different lengths in turn and check that each ends at its own length. It should also check that a piece whose total reads zero at first is not reported over early.